The compass art hard-codes its own bitmap IDs (1000, 1010, 1011) and sizes (111 square housing, a 531×82 card) in the art file. The gauge code that later draws these bitmaps has to agree on the same numbers, but nothing ties the two sides together. If either side changes, the IDs or dimensions can drift apart without any warning. The compass art should take its IDs and sizes from the same definitions the flight gauges use.

Right now the compass art file keeps its own constants: housing_bitmap, card_bitmap and mask_bitmap, plus housing_size, card_width and card_height. It registers each bitmap by passing module, ID, width, height and draw function. The preview builder refers to the same ID constants. The gauge side presumably has its own idea of those IDs and sizes, so one rename or resize can break the art and the gauge without anything catching it. The attitude, airspeed and vertical-speed art are moving to per-gauge descriptors in the flight bitmaps header, so the compass should follow the same pattern. I alias gauge::compass_bitmaps as bitmaps and register with the shorter add overload that takes a descriptor carrying ID and size. That removes the chance of passing a width that does not match the ID.

I still need the size constants locally, because the drawing and preview code uses housing_size, card_width and card_height. So I derive them from bitmaps::housing.width, bitmaps::card.width and bitmaps::card.height instead of dropping them. I could also have kept the numeric IDs and only checked them with static_asserts. I chose not to, because that keeps two sources of truth. One edge case is the mask. It used to be registered at housing_size square, so the card_mask descriptor must carry the housing's dimensions or the cut-out will be misplaced. The preview's .bitmap and .mask fields now receive descriptors, so Preview probably needs those fields to accept that type; I need to check. A test should confirm that the registry still holds IDs 1000, 1010 and 1011 at the sizes they had before, so output files keep their names.